At startup the app initialises options and then goes straight to the switchboard. It never opens the collection database, so the catalogue data is not available. It also never sets up a media player, so the switchboard's video clips have nothing to play them. Startup should open the KORDB.MDB catalogue (with its KORDB.MDW workgroup file) and make video playback available. The database should be closed cleanly when the app shuts down.

Right now main builds a ScopedContext and installs the Qt and settings services. It registers the form factories and runs a StartupPlan whose only step is bInit_Options before it shows the switchboard. Nothing opens the catalogue, and nothing installs a media player backend. The switchboard is about to call bLaunchPlayVideo unconditionally, because the __has_include guard on VideoPlayback.h is going away. So a player has to be installed before switchEffects runs. I'll call installQtMediaPlayer right after the other service installers.

For the database, I'll add a named startup step, bOpenCollection_DB, after bInit_Options. It passes an empty path plus the KORDB.MDB and KORDB.MDW names. It runs as a step rather than an ad-hoc call so it shares the plan's ordering and failure handling. Options load first, probably because the path resolution depends on them, though I still need to confirm how an empty path is resolved. To pair with the open, I'll push a "database" entry onto context->shutdownSteps that calls CloseCatalogue. Whether CloseCatalogue tolerates running after a failed open still needs a look. A test should confirm that the open step runs after options, and that closing happens on shutdown even when opening fails.